When the converter skips a file and never schedules it, the printed result list shows no reason for it, and nothing is written to stderr. A failed file does get a reason in both places. A skipped file should also say why, in the list and on stderr, so users are not left guessing why it was left unconverted.

Right now RunConvert goes through the rows and calls PrintRow with a reason only when states[i] is FileState::Failed. Every other state gets an empty string. The stderr loop works the same way: it prints the path and reasons[i] only for failures. A row in the NotScheduled state already carries its own rows[i].reason, probably filled in during planning (for example for a source kind that is only listed and not decoded), but the text is dropped. I will pick the reason per state: reasons[i] for Failed, rows[i].reason for NotScheduled, and an empty string for anything else. On stderr I will add a branch for NotScheduled that prints only when the reason is not empty, so a bare path line never appears.

NotScheduled rows must not set anyFailed. The exit code stays tied to real failures and interrupts. I should check that planning fills rows[i].reason for the skip paths that matter. The related planning change to SourceKindForFile reads only its .kind, so it does not feed those reasons. A test should check that a skipped file's reason appears both in the list and on stderr, that the exit status stays 0, and that a NotScheduled row with an empty reason prints nothing extra.